On a slow or busy network the VNA client can put samples measured at the previous frequency into a sweep point. Frames the board made before it received a frequency command can still be on the way, and today they count towards the settle wait. A frame numbered far ahead of the stream is also used at once, even when it does not belong to the stream. When the delay cannot be bounded, the sweep should end with a clear message instead of returning untrustworthy points, while the link stays up. Frames made before the command should never reach a point.

Today `GetBlock` resets the block, sends the frequency and calls `DropQueuedFrames`, so only what is already waiting in the socket is discarded. The skip of `SkipWithoutMarker` frames then counts from the first frame that arrives afterwards. That assumes every frame arriving after the command was made after the board had it. On a path with real delay the board keeps producing a frame every 2.625 ms (126 samples at 48 kHz) until the command reaches it, and those frames still arrive after the drop. Sequence handling has a second weakness: any frame numbered more than one ahead is taken at once and moves `FLastSeq`. A stray high-numbered frame, from an earlier stream or forged, could then make every real frame after it look old.

The fix is to know the round trip. I will time the discovery request sent in `Start` against its reply. I will time each command against the marker the board sends for it. Where the board sends no markers, I will send an echo at most every `EchoIntervalMs`, and send it again if one goes unanswered longer than `MaxRoundTripMs`. I keep the last `RoundTripSamples` measurements. `RoundTripMs` reports the typical value, and `RoundTripBoundMs` gives the largest recent one plus a margin. With that bound, the first frame surely made after the command lies a known number of frame periods past the last frame used. That span covers the time since the last arrival, plus the bound, plus, without markers, the worst recent lateness of frames against the board's pace. The wait counts from that sequence number, whenever it arrives, so arrival time matters less than numbering. I also keep a deadline frame beyond which a missing marker is given up.

A simpler choice would be to lengthen the fixed skip for everyone. That would slow every sweep and still give no guarantee on a worse path, which is why I measure instead. When the bound exceeds `MaxRoundTripMs`, the points cannot be trusted. I refuse the sweep only when the two latest measurements both exceed the limit, because one slow answer may just be this thread stalling during a busy start. The refusal goes out through a new `OnScanFailed` event with a message that gives the measured delay and the limit. When only the bound is too high, the command goes out as usual and an echo is sent at once to measure again.

For the numbering, a frame more than one ahead is held in `FPending`. If the next frame continues from it, it was a real gap: both are used and `MissedPackets` is set. If the stream fills in behind it instead, the held frame is dropped and counted in `SuspectFrames`. Wrapping of the count must still be handled, as it is now. `StaleFrames` will also cover frames judged by sequence number and timing to have been made before the command.

Elsewhere, the board session has to clear `OnScanFailed` in its guard and destructor. In `Sweep` it has to listen for the event, stop the client and throw `ENoBoardError` with the message and the board's address. Timing needs a steady clock in milliseconds, which tests can replace through `SetClockProc`.

Tests should pin down several things. With the injected clock standing still, datagrams arrive "at once". A jump is taken only after the next frame confirms it. A frame filled in behind is dropped as suspect. The first frame counted after a command depends on the round trip and the board's pace. A sweep fails when two consecutive round trips exceed the limit, but not after a single slow one. Existing tests that expect a gap from a single jumped frame need an extra confirming frame. Some tests that feed frame 101 will probably need renumbering.